Image downloads are fetched through the old Qt network transfer. That path has trouble telling good bodies from broken ones, and it sends no Referer, so sites that check where a request comes from may refuse the images. Downloads should go through the same curl-based network layer that page fetching is moving to, and each image request should name the listing page as its Referer, as a browser would.

Today DownloadRun holds a single Transfer pointer, or makes its own NetworkTransfer, and hands it to DownloadEngine. Before each file it builds a hint list with upcoming(), which returns at most expectedAhead ticked links found within lookAhead entries, and passes it through engine.expect() so the transfer can request them early. Nothing tells the engine which page the images came from. I want the run to hold a net::TransferFactory instead. It creates one net::Transfer per run, and when no factory is given it falls back to its own CurlTransferFactory. Tests then inject a factory rather than a transfer, and PageRetrieval takes the same factory. A settable referer page gets passed on to the engine, which builds each net::Request with it through net::refererFor. An empty page sends no Referer.

The prefetch hint has no counterpart in the new transfer interface, so upcoming(), expectedAhead, lookAhead and the expect() call all go. It was only ever a hint: the tick is still read again when the run reaches each entry. The engine moves to header() and failureReason() in place of headerValue() and the failure string that start() used to fill in. Tests should pin down three things: a run without a factory still downloads, a given factory's create() is what gets used, and the Referer reaches the request while an empty page leaves it unset.